When a connection's listener thread hands over a burst of notification records, each run of records is queued on its own, taking the lock separately and possibly waking the JavaScript thread more than once. A whole burst should go in together, under one lock and with at most one wake-up.

Today deliver_events splits the events with record_runs and calls push once per run. Each push takes shared_->mutex, appends a Delivery if the connection is current and the slot has a function, then calls wake(). wake() skips the call if wake_pending is already set, so later runs usually add no extra call. Still, every run takes the lock, and the delivery thread can run between runs and see only part of the burst. I am adding a push that takes the runs as one vector. It admits them all under a single lock and then queues one turn only if none is pending.

I split wake() into admit, which does the filtering and queuing, and queue_turn, which sets wake_pending to whether the threadsafe call succeeded. That makes wake_pending false on failure. resume() can then reuse queue_turn instead of duplicating the same call inline.

While here, hand_over gets undefined and slot for itself inside its own handle scope, so deliver no longer passes them in.

A test should pin down that a multi-run burst arrives in order and causes one queued call. It should also check that runs for a slot with no function are still dropped, and that pushes from a stale connection or after stop are ignored.